Seeding the random source from a plain seed number should fill both 16-bit packet-generator words with well-spread values, and keep the low word odd as the start-up words already do. Nearby small seeds should give clearly different packet sequences, not near-identical ones.

Building a RandomSource from explicit GeneratorSeeds already behaves as I want: the low word is made odd, so 0x1234 becomes 0x1235, and the high word 0x0ABC passes through unchanged. Deriving those words from a single seed number is the weak spot. The conversion probably places the seed almost directly into the words. If so, small seeds such as 1 to 64 leave the high word constant or nearly so, and only the bottom bits of the low word vary. Forcing that word odd would then also merge neighbouring seeds into the same value.

I want the seed number mixed before it is split, so that both packetSeedLow and packetSeedHigh vary over their full 16 bits. The low word still has to go through the same odd-forcing as the explicit path. I don't want to simply copy the seed into the low word and leave the high word at zero, because that is exactly the clustering I'm trying to avoid. The odd-forcing and the 16-bit width make a few collisions possible, so the test should not demand 64 distinct values. It checks seeds 1 to 64, asserts that every low word is odd, and expects more than 60 distinct values for each word. The existing checks on the explicit-words path stay in place.